The main window has several small rough edges. On first show the window can sit partly off-screen, title bar included, so it cannot be grabbed. Under some platform themes, such as offscreen or certain window managers, File › Exit has no keyboard shortcut at all. Keyboard mnemonics are missing from captions set during start-up. Elided labels wipe out any tooltip a caller gave them and only refresh their own after a repaint. Ctrl+R's check for whether the Benchmarks page is still available is fragile. Each of these should simply behave as expected.

Ctrl+R currently decides whether to run the benchmarks by looking up "cxTabSheet_SSDBenchmark" by object name and asking the tab widget whether that sheet's tab is visible. That ties the shortcut to the page's object name and to how the tab happens to be hidden, when what matters is one fact: an endurance run has started and the Benchmarks page is gone for good. The runningChanged handler on EndurancePage already knows that moment. I'll have it record the fact in a member, benchmarks_withdrawn_, alongside hiding the tab. The shortcut then checks that flag and the run button's enabled state. I add an early return on !running, so stopping a run never brings the flag back.

PlaceOnScreen fits the remembered or default geometry within the screen before the window manager has added a frame. The client rect can therefore fit while the title bar ends up above the available area. The frame is only known after showing, so I'll add KeepFrameOnScreen and call it from showEvent after FormShow, inside the shown_once_ guard so it runs once. It takes the frame margins as the difference between geometry() and frameGeometry(). It caps the outer size at the available size so both std::clamp calls get a valid range, clamps left and top, and sets the inner rect only if it differs. Without a screen() it does nothing. A window larger than the screen shrinks, and the whole frame, not just the client area, stays inside.

The Exit action uses QKeySequence::Quit. Under platform themes with no Linux key bindings, keyBindings(Quit) is empty, which leaves the action with no shortcut. I'll ask for the bindings explicitly and fall back to Ctrl+Q when the list is empty, since that is what every Linux desktop uses. The ApplicationShortcut context stays, so closing still works while a run locks the menus.

FormShow sets captions during start-up, after mnemonics were assigned. I'll call AssignMnemonics(this) again at its end. It still needs a look whether AssignMnemonics is safe to run twice over captions that already carry an ampersand.

In ElidedLabel, paintEvent compares shownText() with text() and calls setToolTip. That overwrites any tooltip a caller set, clearing it whenever the text fits. It also means a property changes during painting, and the tip is stale until the next repaint. I'll move this into event(). A QEvent::ToolTip with an explicit toolTip() goes to QLabel as usual. Without one, the label shows the full text at the help event's position if it is elided and hides any tip otherwise, worked out at hover time. The paint code then just draws.

Tests should cover these points. Ctrl+R does nothing after an endurance run starts and still does nothing after it stops. Exit has a non-empty shortcut under the offscreen platform. A window placed so its title bar would overflow ends up with frameGeometry() inside availableGeometry(). An ElidedLabel keeps a tooltip the caller set and shows its own only when the text is elided.